Showing a catalogue file's details in the file info panel takes a block of lookup code that lives in the test channel page. Other views that want the same display would each have to copy it. The panel should be able to show a catalogue entry on request, so every caller gets the same result.

Today CTestChannelPage::ShowClickedFile does all the work itself. For a negative key it shows an empty file with kDefaultPictureFile and progress -1. Otherwise it turns the key into an entry number and locks the store's file lock. It reads the TFileFields with CFileCatalogue (entry / 1000, entry % 1000), builds the torrent path from CFG_TORRENTROOT, and asks Engine().GetPosByTorrent whether the engine knows it. Then it calls m_fileInfo.ShowFile. None of that belongs to the page; CFileInfo already has m_store and the engine, so the lookup can move there. That keeps ShowFile for callers that already hold the fields.

I'll give CFileInfo a method taking the key and the entry number. Mapping a key to an entry stays in the page, because EntryNumberOfKey is the page's own. For a negative key the page passes 0 as the entry, and the new method never reads it. CFileInfo now needs AtoI, probably from store/XmlNumber.h, so I'll include that header. A test should check that a negative key still shows the default picture with progress -1. It should also check that a real entry shows the same fields and engine-known flag as before.